While the automatic dispatcher runs a station, that station still interrupts the operator. Every report opens a message box, every question waits on a modal OK/Cancel, and the clock drops to normal speed each time. Nothing keeps a record of what the stations said, so a dismissed message is lost. Gridlocks the detector finds only reach the shift log, and the operator never sees them.

Wanted: automated stations work quietly. Their reports are recorded, and their questions are answered yes by the automatic dispatcher. The operator gets a "Журнал станций" item under the references menu that shows everything the stations have said. Gridlocks appear there too, without stopping the clock.

Right now `NotifyDispatcher`, `InformDispatcher` and `AskDispatcher` treat every station alike. Each one may drop the time scale to normal, may ring, and then shows a message box or asks through a modal OK/Cancel box. The only shortcut is `scriptedAnswer_`: a scenario that answers for the dispatcher returns at once, silently. `ShiftSession::AfterStep` emits a gridlock event line for each gridlock that `gridlocks_.Check` returns, and nothing tells the panel about it. The result is that an automated district still stops the operator at each report and question, and leaves no trace of what was said.

I'll give the panel a `StationJournal journal_` of its own, reached through `Journal()`. A non-modal `TfmJournal` window, `fmJournal`, shows it and opens from a new `miRefJournal` menu item through `ShowJournal()`. The window keeps its own keys, like the reference window, so I leave it out of the key routing. Two private helpers, `JournalReport` and `JournalQuestion`, feed the journal. The question entry records who answered through `AnswerSource`: Scenario, Auto or Dispatcher. The line formatting already prints the answer and its source. I'm adjusting it to drop the "caption: " prefix when the caption is empty, which is the case for `NotifyDispatcher` texts.

To decide whether a message comes from an automated station, I'll match the caption in `FromAutomatedStation`. The caption names a station's duty officer, and several stations can share a name. I still need to settle whether one automated match is enough or all of them must be automated. The alternative is to carry the station index through the `ConsoleServices` interface. That would touch every caller in the simulation for what is a console concern, so I prefer the caption. The automatic dispatcher's own answers arrive through a new override, `StationAnswered`. It only writes to the journal: no box, no ring, no change of time scale.

The order inside `AskDispatcher` matters. A scenario's standing answer comes first and is recorded as Scenario. An automated station is next and gets yes, recorded as Auto; this relies on the dispatcher having already refused what is unsafe before the station asks. Everything else goes to the box as before, and the dispatcher's answer is recorded afterwards. In `InformDispatcher`, an automated station's empty notice, a bare ring, is simply dropped. A bare ring in `NotifyDispatcher` is skipped only when the area has stations and every one of them is automated. An empty station list must not count as fully automated.

For gridlocks, `ShiftSession` gets a `GridlockFound` callback, fired once per gridlock after it is logged. `SetUpShift` points it at `ReportGridlock`. That function writes the gridlock text to the journal, plays the default ring and brings the journal to the front without taking focus. It shows no box and the clock keeps running. It drops the time scale to normal only if one of the gridlock's stations is worked by the operator. On a load, `LoadLastClick` calls `JournalRestart`, which clears both the journal and the set of gridlocks already seen, because a load starts a new timeline.

Tests should check the following:
- An automated station's report opens no box and lands in the journal.
- Its question returns true, is recorded as Auto, and leaves the time scale alone.
- A scripted answer still wins over the automated yes and is recorded as Scenario.
- An operator's own station still gets a box, and its answer is recorded as Dispatcher.
- A bare ring is suppressed only when all stations are automated, and not when the area is empty.
- A gridlock is reported once and survives into the journal.
- The time scale drops only for a gridlock touching a manual station.
- Loading last.sav empties the journal.